When a map save fails, callers only learn that it failed and why. They cannot tell whether the old file was left intact, holds new bytes that may not be on disk, or is damaged. Users need the save error to say what the file now holds. Every caller of WriteMapFile, including the benchmarks, has to keep working.

Today WriteMapFile calls SaveFile, which returns a FileError. It then flattens that into a MapWriteResult with only an ok flag and the error's words. That drops whatever else FileError knows, such as its target state and the words of a failed put-back. The save dialog therefore cannot say whether the old file survived. I'd rather have WriteMapFile return the FileError as it is than add more fields to MapWriteResult. A second type that shadows FileError only invites drift, and FailureText can supply the message that callers used to read from reason.

That makes this a signature change, so every caller has to move over. In this benchmark file, ReadMapFileBench and WriteMapFileBench test the result with plain negation, which relied on MapWriteResult's bool conversion. They need to ask Failed() instead, and skip with the same error messages as now. Nothing here needs the reason. What tests should pin down is elsewhere: a failed save should report the right target state, and FailureText should give the same words as the old reason, since existing tests compare it against strings like "Read-only file system".